The flow window keeps its own copy of the "copy picture" and "save picture" logic: the file dialog, the extension check, the warning wording and the image setup. The chart windows share a different copy. The two can drift apart. Flow pictures should go through the same copy and save path as chart pictures, with the same formats, messages and output.

Today the shared copyPicture and savePicture take a PictureRequest that carries a list of charts. They hand it to chartsImage for the clipboard and to chartsPicture for files. pictureBytes already accepts any painter callback, and only the charts wrapper pins the request to charts. FlowWindow cannot reuse the path, so it rebuilds the image by hand and repeats the dialog. My plan is for the request to carry a paint function in place of charts. For the clipboard, I pull the image setup (white fill, antialiasing, device pixel ratio) out of pictureBytes into one function, so clipboard, PNG and JPEG render identically.

Chart callers keep working through a small helper. It wraps paintCharts, which must leave its anonymous namespace. The helper captures the chart pointers and size by value, because the stored callback outlives the caller's local vector. Every place that builds a request with charts still needs a look. For flow, the canvas renders at paint time, after the file name is asked, and the size is clamped to at least 1×1. Tests should check that the clipboard image and saved PNG match, that SVG is still painted at ratio 2, and that an empty chart list paints nothing.